Every read of a counter setting opens "server.ini" again and unseals the stored value, even when nothing in the file has changed. Reads happen often, so this work adds up. Reads should reuse what was last read while the file is unchanged. Every change to the file must still show up on the next read, whether it comes from this store, a copy of it, or another writer.

Today `SettingsStore::ReadSetting` calls `IniFile::ReadValue` and then `SealedValue::Unseal` on every call. The class comment says the file is the live store and never a cache. That comment has to be kept true in substance: a read must still return what the file holds now. I plan to put a `SettingsSnapshot` behind a `std::shared_ptr`. Because copies of a store share one snapshot, a `WriteSetting` through any copy can call `Forget()` on it. I call `Forget()` whether the write succeeded or not, since a failed write may still have touched the file. Writes through an unrelated store, or by another writer, have to be caught by the snapshot checking whether the file changed. Both constructors now create the snapshot, so the default constructor can no longer be `= default`. `SetFilePath` starts a fresh snapshot so that nothing cached from the old path survives.

The hard cases are the ones the test has to pin down. One is a same-size rewrite in the same tick of the file clock, right after a read. Another is a same-size rewrite after the modification time was set well into the past and the store has read the file since. Both are probably where a simple time-and-size check would fail. The test should also cover a write by a copy reaching the original store, a write by a separate store reaching a copy, and a deleted file falling back to defaults.